When the money on hand is positive but too little to cover one day of spending (for example $19.99 against $20 a day), the runway text says there is no money on hand. That is false and confusing. It should say that the money on hand will not last a full day.

Today MoneyPlan::runwayText has a single message for a runway of zero days: "0 days. You are spending more than comes in, and there is no money on hand." Zero days happens when cash is zero or negative, but also when cash is positive and below one day's net spending, because the day count rounds down. The test row "$19.99 at $20 a day" expects the "broke" string, so the test currently locks in the wrong wording. I could change the day calculation instead, but zero days is the right count; only the explanation is wrong. So I will branch on cashOnHandCents > 0 inside the zero-days case and keep the original text for zero or negative cash.

The "nothing on hand" and "less than nothing on hand" rows should still expect the broke text. Only the $19.99 row changes, to the new "will not last a full day" sentence. The $20.00 row still gives 1 day, which pins the boundary.